The Info window's tests drive the old widget and its free functions directly: they hand a guarded pointer to the show function and work out the window's place with the same twips helper the window itself uses. The program's logic is being pulled apart from Qt, and the tests need to follow. The Qt-side tests should open the Info window the way the panel's "Info" entry does, through the running program. They should check only what is Qt's: a window owned by the output window, one copy at a time, its stored place and size, the read-only text box, and being remade after a close.

Today each test holds a QPointer<frmInfo> and passes it to subShowInfo, which creates the window or reuses it. TearDown deletes it by hand. One test checks fnInfoText against a table of the 26 lines, joined by CR LF, 1472 characters long, with two rule lines of 77 dashes. Position and size are compared against Twips::toPixelsX/Y on the window's screen. A local infoWindowCount scans the top-level widgets. All of this is bound to the ui/ widget, and that no longer matches the split. The decision to make the window, and the text itself, now belong to program::InfoWindow and are tested on fake views. qt/QtInfoWindow is only the view.

So the fixture builds a SceneState and a qt_test::QtProgram around it. showInfo() calls app.program->subShowInfo() and reads back app.info(), which is what the panel's Info entry really does. The text table test goes away here. Its content is a program-level fact and is checked with the fake views. What stays is the link between the text and the box: the shown blocks must equal infoText() split on CR LF, and there must be 26 of them, so the CR LF pairs become line breaks and not characters. TextCanBeSelectedButNotChanged still compares toPlainText with the text after CR LF is replaced by LF.

For place and size I no longer call a twips helper. That would only compare the code with itself. I assert the screen reports 96 logical dpi and then expect 960/15, 4350/15 for the position and 6585/15 by 1605/15 for the size. On a screen with a different dpi the test fails at the assertion, which is clearer than a mismatch hidden by rounding. I also pin new facts. The window is a real window, with the Qt::Window flag set, whose parentWidget is the output window. The title is still "InfoText" and the background still white. Calling show three more times returns the same pointer, exactly one QtInfoWindow exists, and it stays visible.

The scroll test gains an assertion that the horizontal bar really moved. Without it, the reset to zero after the second show proves nothing for that bar. The close test changes most. It closes through QWidget::close, cast explicitly to stand for the user closing the window. Then it flushes deferred deletes and expects the QPointer to be null and no Info windows left. The next show must bring back a visible window at the stored size, not the 50 by 50 it was shrunk to. Its text box must fill rect(), and it must hold 26 blocks.

Other things move with this. countTopLevels and flushDeletes are duplicated in the soak test, so they go into the shared QtProgram header as qt_test helpers. The QApplication environment that sat in the controls test file probably moves there as well, since this file no longer gets it from a neighbour. The controls and soak tests switch to QtProgram too. The surface headers move from ui/ to surface/.

Teardown now happens by destroying QtProgram. I still need to check that this deletes the Info window along with the output window that owns it, so no top-level widgets are left behind for the next test. The resize tests only change how they open the window, and their table stays as it is.